When the tests run as root, the game is started as nobody. It then cannot reach the executable or the build's files if the tree was cloned into a folder only its owner may enter. Tests fail for reasons unrelated to the game. The game should stay bound by file modes, as a player is, while still reaching the build wherever it is checked out.

Today cGameProcess, when asked for an ordinary user and running as root, drops supplementary groups and switches to uid and gid 65534 before exec. That is why the StartFailures test first chmods the work folder to 0755 and the runtime folder to 0777: nobody must be able to enter them. Even so, nobody cannot traverse a checkout under a private home folder, so the executable itself may be out of reach. What the test actually needs is only that file modes bind the game. So I'll keep the user and instead drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl. Root then stays the owner and is limited by the owner bits, as a player is by their own files.

With that, the chmod calls on m_Work and m_Runtime in this test no longer serve a purpose, and I replace them with a short comment that points to cGameProcess. The folders' owner is now the game's own user. So the read-only cases (0555 folders and reports) should still refuse writes once the capabilities are gone. The test should still show that the game reports an unwritable game folder and says where. I should probably check other tests that loosened modes for nobody, since they may have the same leftover chmods.